The numbered story for a failed controlled run is often too thin to follow, and sometimes names the wrong thread. When the lines around the failing line are few, it adds only one earlier line per actor, and it ignores the customers whose threads the switches stopped or let go. Lines of equal length can also be tied to the wrong print. The story should tell, in up to six steps, what the barber and every concerned customer did from the first switch to the failure, favouring the more telling lines over those the next line restates.

Today `numberedStory` calls `whoPrinted`, takes `linesAround` the failing line, and only if that gives fewer than three lines calls `addContext`. That adds the last telling line before the failure for the barber and for each customer the verdict names, meaning the unfinished ones or those in the first broken rule. It then adds the failing line and, above six, drops the earliest lines. So a story is either the lines around the failure alone, or those plus one line per actor. Nothing links it to the switches that actually produced the failure, and the customers on the threads a switch picked or passed over are never followed unless the verdict happens to name them.

A second cause sits in `whoPrinted`. It matches each event to the next print step that wrote the same number of bytes. Two lines of equal length printed close together can therefore be pinned to the wrong thread and step, and that corrupts both `linesAround` and any reasoning about who a switch concerned. Each event carries its own time in `us`, and each step has `at`, so I will first look for a print with the same length at the same moment. Only if none exists, as in a log without times, will I fall back to the old length-only search from `next`. Torn or split prints stay unknown, as before.

For the story itself I will drop the "fewer than three" special case and always build it the same way. First I decide whom it follows: the verdict's customers, plus every customer whose lines were printed by a thread that appears as `pick` or `plainPick` in a choice where the two differ. Then I decide where it starts. If there is a real switch, it starts at the first line whose known print step is at or after that switch's `beforeStep`, searched below the earliest around-line (or the failing line if none). Lines with an unknown step carry 0 and probably won't trigger this, which is fine. If no switch differs, the plain order failed and the story starts at line 0. Every telling line of the barber or a concerned customer from there to the failure goes in, together with the around-lines and the failing line.

That can be far more than six, so trimming needs judgement, not just "earliest first". I will mark in `kSentences` which sentences the next line restates more plainly: trying to wake, going for a free chair, waiting, the state dump and closing. Those go first, earliest first, and then the earliest of the rest. The failing line and the around-lines, the ones a switch stopped a thread after, are never dropped in those passes. Only if they alone exceed six does a final loop cut from the front. I considered keeping `addContext` and widening its actor set, but one line per actor still loses the order of events that the switches created.

The other edits follow from this. `<map>` is no longer used and `std::find_if` needs `<algorithm>`. The comment on `Printed` must describe matching by moment and bytes. `numberedStory` shrinks to a single `storyLines` call, and the barber-told logic after it stays the same.

Tests should check several things. Two same-length lines from different threads must get the right thread when times are present, and a timeless log must still match by length. A switched run's story must include the customer on the stopped thread even when the verdict doesn't name it. Minor lines must be dropped before major ones. The failing line must always be last and present, and the story must never exceed six steps.